The book list window does too much when it closes on a chosen book. It reads the chosen path and name back out of its own labels, cuts a hard-coded four characters off the entry, then finds the page window itself and switches to it. The book list should only say which book was chosen. Handing the book on should happen in the one place that already knows every window.

Today TfrmApriCatalogo uses its labels as its state. btnApriClick writes the full path into lblFile and ReasonPages into lblMemory, then closes. closeEvent compares lblMemory's text to ReasonPages. It then rebuilds the entry by cutting the program folder path off lblFile, drops four characters to get the name, and calls TfrmListinoPrezzi::openBook through the window registry, so this header's implementation depends on the page window. I plan to keep the state in members instead: a Reason enum, set through setReason so lblMemory still follows it, and an optional RegisterBook built at Apri time. That build trims RegisterBook::Extension's length rather than a literal 4.

On close with Reason::Pages and a chosen book, the window emits bookChosen. The window table connects that signal and does the openBook and showInstead. This is better than an injected callback or another registry lookup, because the table already builds every window. listBooks has to reset m_chosen so a stale choice cannot survive a later show. The page window needs an openBook that takes a RegisterBook. A test should check that a cancel or plain close emits nothing, and that the emitted book carries the path and the name without its extension.